The monthly and yearly period reports drop periods at the end of the range. A month range 2021-01-31 to 2021-12-31 loses December, and a range ending early in its last month hides that month's bills. Every calendar month or year the range touches should appear.

Right now periodCount counts months as trunc(days / 30.4375) + 1 and years as trunc(days / 365.25) + 1, so it measures elapsed time rather than calendar periods. The header comment for periodKeys describes this as intended. Some ranges shorter than a whole number of mean months or years lose their last period, even though that period holds data. For example, 2024-01-31 to 2024-04-30 gives only three months, and 2023-06-01 to 2024-05-31 gives only 2023. I want to count calendar boundaries instead. For months that is (to.year - from.year) * 12 + to.month - from.month + 1, and for years it is the year difference + 1. Days stay as daysTo + 1. With that, the cmath include is no longer needed. I'll update the periodKeys comment to say both ends are included.

Tests should cover several cases. 15th to 14th should give both months, 31st to 31st should keep December, a range within one month should give one key, and new year's eve to new year's day should give two years. Existing rows that expected truncated results must be corrected. The month window should still show 12 rows when the range ends mid-month.